When a project is opened, whatever sits at its lock file's path is trusted to be a lock. A power cut just after the lock is created can leave an empty or half-written file. Something no program writes as a lock can also be there, such as a folder or a named pipe, and a pipe makes opening hang for ever. None of these names a holder. They should count as stale and be taken over silently. If the thing cannot even be removed, the user should get a message naming its path and saying how to go on, and the project should still open.

Opening a project checks the lock beside it, reads which process holds it, and asks the user only when a live holder exists. That reading assumes a well-formed regular file. A named pipe at that path has no writer, so the open or read waits indefinitely and the project never opens. An empty file, garbage bytes, or a lock that names process 0 give no usable holder, and the current handling of them still needs a look. Process 0 is the subtle one: asking whether it is alive probably answers for our own process group rather than for a holder, so it must count as "no holder".

The rule I want is simple. Anything that cannot be read as a regular lock file naming a real process is stale. A stale lock is removed and replaced with our own, which starts with our pid and a newline. I won't refuse to open such a project. After a power cut, that would leave the user stuck on a lock nobody holds. When removal fails, as with a folder that still has a file inside, I don't want to block either. The user gets one message naming the lock's native path and explaining how to proceed, and the project opens anyway. Reading the lock should go through an open that accepts only regular files, so a pipe is recognised as "not a file" without blocking. The working-copies reader is now moving to that kind of check, and it is probably the helper to reuse here. The message needs its own text in the file messages.

In the tests, I'll use a data-driven case with one row per leftover: an empty file, garbage, a lock naming process 0, an empty folder, a named pipe, and a folder that holds a file. Only the last row expects a message. The project name is Cyrillic so path encoding is exercised too, and the test first confirms no lock exists yet.

For the silent rows, the test should pin that the project opens, no dialog appeared, and the lock now begins with our own pid and a newline. That proves the lock was taken over, not just ignored. For the folder with a file, the test should pin that the single message equals the expected text exactly and contains the native-separator form of the lock path. The pipe row also guards against the hang: if opening blocks, the test never finishes. Creating the pipe needs mkfifo, so the test includes sys/stat.h.